In the bar network form, the planner cannot move a work's bar along the time axis or stretch one of its ends with the mouse, and the view gives no hint of where such a drag would go. Planners expect to press on a bar and drag it, or grab its start or finish edge. While dragging they want to see the bar's outline, and over the edges they want a horizontal-resize cursor. If the view loses focus in the middle of a drag, the drag should end cleanly where the bar stands. It must not be left half-done.

Today this view's focusOutEvent does two things. It ends the mouse mode unless a popup merely borrowed the keyboard, and it cancels any tool gesture that holds the mouse: captured_, a time drag, or an active tracker. PaintToolFeedback draws only the outlines for tool gestures, such as the selection being moved between rows. SetToolCursor maps cursor resources to Qt shapes through a small table, with the pointing hand as fallback. None of this knows about bars in the bar form. The new bar handling lives in its own source file and uses a drag state held in bar_. It needs hooks in these three places so it fits with the view's existing focus, painting and cursor handling.

For focus loss I want the bar drag to finish, not be cancelled. Each step of the drag is already written into the work's plan times and the schedule, and the undo step was taken before the first change. Finishing at the last known point rounds the times and closes that undo step properly. Rolling back here would be a second path to get right. bar_.last is kept in document coordinates, so I convert it with DocToClient before passing it to FinishBarDrag, which takes client points. I check bar_.dragging before the tool cancel. A bar drag does not go through captured_ or the tracker, so the existing cancel line stays as it is for tool gestures.

For painting I call PaintBarOutline at the top of PaintToolFeedback. Every tool-feedback pass then draws the bar outline first, and the tool outlines go on top. PaintBarOutline probably draws nothing outside a bar drag or hover, and that needs a check. For cursors I add kBarStartEdge and kBarFinishEdge to the table, both mapped to Qt::SizeHorCursor, because edges stretch along the time axis. The bar move itself reuses kHand. Listed one entry per line, the table is easier to extend.

Tests should check several cases. Focus loss during a drag leaves the work with whole-day plan times and exactly one undo step. Hovering over a bar's edges gives the horizontal-resize cursor. An ordinary tool drag is still cancelled on focus loss.